The power-pattern tests that check A^p against boolean dense matrix powers on patterns with duplicate entries are longer than they need to be. They carry their own pattern struct, a shared helper that loops over powers, and two near-identical test cases: one random pattern with every entry doubled, and one tiny pattern with hundreds of duplicates per row. I want the file shorter and easier to read, with the same coverage. Both GetPowerPattern and GetUpperPowerPattern should still be checked for powers 1 to 4 on both kinds of pattern, and a failure should say which pattern and power broke.

Right now the file defines a Pattern struct holding n, rowPtr and colInd. The dense reference, densePower, reads that CSR form directly, walking rowPtr and colInd to spread reach one step at a time. A helper, expectDensePowers, loops p from 1 to a maximum and compares rowsOf of GetPowerPattern and GetUpperPowerPattern against densePower with upper false and true. Two tests call it with a maximum of 4. RandomPatternWithDuplicatesMatchesDensePowers builds 15 rows, each with 0 to 5 random columns, and inserts every column twice. ManyDuplicatesCostTheirCountOnly builds 2 rows of 400 entries alternating between column 0 and column 1.

Nothing here is broken. The problem is size: each test hand-assembles rowPtr and colInd, and the struct exists only to carry them between the builder, the reference and the helper. I would rather describe a pattern as a list of column lists per row. That is the same shape rowsOf already returns, so the input and the expected output look alike. The CSR arrays the library functions need can then be built in one place, inside the test loop, by appending each row and pushing the running size onto rowPtr.

I'll add a type alias for a vector of int vectors, have densePower take it and iterate each row's columns directly, and fold both cases into one test that loops over the two patterns. Keeping expectDensePowers as a separate function was an option, but once the CSR building sits next to the comparison it is only a few lines, and inlining it means one loop rather than a helper plus two callers. The inner loops in densePower and rowsOf drop their braces and nest single statements, which reads fine at this depth. The note about walking every path taking 400^4 steps per row moves into the file's header comment, since the duplicates case no longer has a test of its own to hang it on.

The random generator changes too. Instead of uniform_int_distribution, I'll take rng() % 6 for the row length and rng() % 15 for the column, still seeded with 17. Modulo bias doesn't matter for a test pattern. It does mean the random pattern differs from the old one, so it is a different sample, not the same one. Rows can still be empty, since the length may be 0, and every column is still inserted twice, so the pattern keeps its duplicates. The 2-row case stays the same: 400 entries per row alternating 0 and 1. That keeps it the case where a path-walking implementation would blow up, while the deduplicated result is just {0, 1} in every row.

The failure message needs care. With two patterns in one loop, "p = 3" alone no longer says which pattern failed, so the message should carry n as well. The two patterns have different sizes, 15 and 2, so n tells them apart. The test is renamed to match its broader scope, something like PatternsWithDuplicatesMatchDensePowers.

What the test must still pin down is the same as before. For p from 1 through 4, both the full and the upper-triangular power patterns must equal the sorted, deduplicated dense reach sets. The upper variant keeps only columns at or after the row index. The heavy-duplicate input must finish quickly, which guards against any cost that grows with duplicate paths rather than distinct entries. The Jacobi factory test elsewhere is getting a similar tidy-up, with its brace lists pulled into named entry vectors; nothing there needs to change for this file.